A database given as "host/port:path", for example a server on a non-default port, is wrongly treated as a local relative file. It gets turned into an absolute path under the current directory, so the connection goes nowhere. Server forms such as "host:path", "host/port:path" and "inet://host/path" should pass through untouched. Relative files should still become absolute, and bare aliases should stay as they are.

Today DatabaseLocation calls a database remote only when a colon sits past the first two characters and either no slash exists at all, the first slash comes after the colon, or the text starts with "inet:/". For "db-host/3051:/data/db.fdb" the first slash comes before the colon, so the host/port form falls through. It is not absolute and it contains a slash, so it gets made absolute and normalized as if it were a file. The cause is that the first slash of the whole string is tested, not the part before the colon.

I will look only at the text before the colon and treat it as the host. It is remote if it is "inet", or has no slash, or is a non-empty name, not starting with '.', followed by one slash and a non-empty port that holds no further slash. That still leaves "dir/sub/x:y.fdb" and "./x:y" as local files. The alias check must now search the whole string for a slash itself. The test should pin down absolute paths, host:path, host/port:path, inet URLs, relative paths with "." and "..", a colon deep inside a relative path, and a bare alias with no such file present.